Several sound-related sources and test helpers, including the SWF stream-sound test fixtures, no longer match the project's formatting rules. Many lines run past the column limit, and one include is out of alphabetical order. Any later formatter run on these files would produce unrelated churn in real changes, and a format check would flag them. The goal is for these files to read exactly as the formatter would write them under the current limit, with no change in behaviour, so that future reviews show only meaningful edits.

In this fixture file, some lines are longer than the configured limit allows. The constexpr list of tag numbers (kDefineShape, kSoundStreamHead2, kSoundStreamBlock, kDefineSound, kStartSound) is wrapped at a narrower width than the formatter now uses. Too long are the StreamSoundMovie signature, the Tone call that builds each second's samples, and the Encode call inside m.Tag for kSoundStreamBlock. The neighbouring files have the same problem: the IMA kSteps table and kIndexShift, the DefineSound and DecodeAdpcm declarations, the gst_caps_new_simple call, and the case table and SCOPED_TRACE lines in the ADPCM tests. In one test, "support/sound_probe.h" also sits after "support/test_files.h" instead of in sorted order.

I want to run the formatter over all of these rather than hand-wrapping only the worst lines. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them anyway. The changes must stay whitespace-only plus the include move. The tag values stay 2, 45, 19, 14 and 15. Arguments keep their order, and the ternary that picks std::optional<double>(seconds[k] / 2) for stereo stays intact. The numeric tables need extra care, because reflowing 89 step values across new rows makes a dropped or duplicated entry easy to miss. The array's declared size of 89 protects against too many entries, but not against too few or a transposed pair, so I will compare the values in order.

No behaviour changes, so no new test is needed. The existing ADPCM, PCM and stream-sound tests should still pass unchanged. Re-running the formatter in check mode on these files should report nothing. Moving the include should be harmless, but it is worth confirming that none of these headers relies on being included after another.